When a discovery portal is added with a CHAP secret but no name, the node's name should stand in for the CHAP name. That already happens when the username bit is clear. Options that set the username bit with an empty name, as targetlogin sends them, do not get the node's name. Both forms should behave the same, so CHAP discovery works either way.

Today chapOf decides it needs the node name only when settingsFromOptions succeeds, options is non-null, and ISCSI_LOGIN_OPTIONS_USERNAME is clear in settings.informationSpecified. A caller that sets the bit but passes a zero-length name slips past that check. It presumably ends up with an empty CHAP name, where the node name should be used, since a discovery's CHAP name is the initiator's. The fix is to widen needsName so that a set bit with settings.usernameLength equal to zero also counts as "no name given." I am keying on the parsed length rather than the raw options, because settingsFromOptions has already normalised them. The rest of the function stays as it is, and a failed settings parse still skips the lookup. The comment above chapOf should name both forms.

The existing addPortal test only covers the clear-bit form. It should loop over both the cleared and the set USERNAME bit with a null name. Under SCOPED_TRACE, each case should expect the same iscsiadm update that uses kNode as the discovery username, followed by the discover call.